When the user picks a destination in the folder browser, its status line does not show which folder is selected. So the user cannot see the full path they are about to choose. The status text should follow the selection and show the selected folder's file-system path. It should be empty for items that have no such path, and should never keep showing a stale one.

The utility code has helpers like IsDriveLetterFree and IsShowHiddenFiles, but nothing that a browse dialog can use as its callback. The browser can show a status line when BIF_STATUSTEXT is set, but it only fills that line if the callback sends BFFM_SETSTATUSTEXT. I'll add a callback that reacts only to BFFM_SELCHANGED. It resolves the lParam id list with SHGetPathFromIDListW and sends the result as the status text. Every other message returns 0 and does nothing. lpData stays unused, so the callback needs no per-dialog state. If an item has no file-system path, the call fails and the buffer could hold partial contents. So I'll zero the buffer first and set it empty again on failure, which clears the status instead of leaving the previous folder's path. The callback returns 0 in every case.

This needs the commdlg header for the BFFM constants and a declaration in the utility header. The test should open the browser rooted at T:\ and check that the status first shows "T:\". It should then set the selection to T:\Backup and check that the status follows. It should also check that other messages such as BFFM_INITIALIZED return 0.